Code that reads the reference database picks columns of NV_八一灵动数 and NV_三才配置 by bare numeric index. In the luck lookup those indices are literal 1 and 2, and other readers keep their own private constants for the same tables. If a table's layout changes, every copy has to be found and kept in agreement. Each column position should be defined once, with a readable name, and every reader should use it.

In this file, numberEntry reads the luck word of NV_八一灵动数 from column 1. talentsEntry and luckOfTalents both read the luck word of NV_三才配置 from column 2. Nothing says what those numbers mean. Other readers of the same tables keep their own anonymous-namespace constants, such as the report's kNumText1 and kTalSummary, so nothing ties this file's positions to theirs. I am moving to the shared header refdata/reference_schema.h, which names columns per table in namespaces like number_col and talent_col. Here that means number_col::kLuck and talent_col::kLuck. A header of named constants is better than a local constant in each file, because that local approach is exactly what produced the drift risk. It keeps the existing `select *` queries and columnText calls, so no query or reader API has to change.

kLuck has to stay at 1 for the number table and 2 for the talent table, and the two talent call sites must agree with each other. The report, char facts, name judge, surname page, article and poem readers switch to the same header at the same time. A test should look up a known number and a known 三才 key and check that the luck word and grade match what they were before. That pins the constants to the old indices.